After a command in the Timetables view changes the schedule, the derived fields (such as an event's count of scheduled periods) should be up to date as soon as the command returns. They should be recomputed exactly once for each command that changes something. A command that changes nothing should not trigger a recomputation. A command that already brought the fields up to date itself should not cause a second pass. This keeps totals shown to the user correct after a placement, without doing the same work twice.

The Timetables commands run through runTimetablesCommand, which takes the schedule data, the session, a prompter and a callable, and gets back a TimetableOutcome with a changed flag. A double-click placement, for example, puts ENG into T2 at a given day and bell and shows it in the linked G1 timetable as well. What I need is for derived fields like codes[...].scheduled to reflect that placement when the runner returns. I also don't want settling to happen more often than needed. The engine exposes settleDerivedFields (from engine/totals.h) and a settleRuns counter on the data, so I can see how many passes actually happen.

I think the right place to settle is the runner, not each command. The runner would settle once when the outcome reports a change. It would skip that when the command already settled during its own run, which I can detect by comparing settleRuns before and after. Putting the call in every command would be easy to forget in one of them. Settling unconditionally would waste a pass on no-op commands and double up on commands that settle themselves. How exactly the runner notices a self-settle still needs a look against the real code.

The test should cover three cases. A double-click at day 2, bell 1 returns changed, raises settleRuns by exactly one, and leaves ENG's scheduled at 1. A lambda returning a default TimetableOutcome is unchanged and leaves settleRuns alone. A lambda that calls settleDerivedFields itself and reports a change ends with settleRuns raised by exactly one, not two.